When a caller waits for a reply, ReceiveUntil in TPollUDPSocket always tries a read before it polls. The reply has rarely arrived that early, so the read usually comes back empty and the system call is wasted. Each wait should begin with poll, and read only once poll reports data.

At present, ReceiveUntil calls DeliverOne at the top of every loop pass. If that delivers a datagram it loops again. If it fails, it sleeps until the deadline. Otherwise it works out the time left and calls ppoll, and a zero return ends the wait. So the very first thing each wait does is a read, which nearly always finds nothing, because the wait usually starts just after a request has gone out. ppoll already returns at once when datagrams are queued, so that first read buys nothing and costs a system call on a hot path.

I'll keep a flag that starts false. While it is false, the pass treats the read as TRead::Nothing and goes straight to ppoll. Once ppoll returns nonzero, I set the flag, and every later pass reads as before. The broken-socket check still works, just one poll later. The remaining-time calculation between those steps still needs a look, to confirm that a deadline already past gives a zero timeout and so a prompt exit.

A test should check two things. A datagram queued before the call is still delivered, because poll returns at once for it. A wait with nothing queued times out at the deadline.